A fetch can run in two ways: plainly, or with an event pump that keeps the window painted while the transfer runs on another thread. Each way carries its own copy of the rule for remembering and recalling dead services, so the two can drift apart. Also, every fetch parses the URL's address to look it up in the dead-service memory, even when nothing has failed yet, which is most commands. I want both ways to share one path around the transfer and to skip the lookup when the memory is empty, with no change in results.

Today `fetchUrl` does three things in one body: it asks `DeadServices::recall` whether the URL's service already failed, runs the curl transfer, and on the failure path calls `note`. `fetchPumped` without a pump hands off to `fetchUrl`. With a pump it repeats the recall itself, launches `fetchUrl` with no memory on a `std::async` thread, pumps events every 10 ms until the future is ready, and then calls `note` on this thread. So the recall and note logic appears twice. The pumped path can only reuse `fetchUrl` by passing no memory, which makes the shared piece awkward. Separately, `recall` always calls `serviceOf(url)` before the map lookup, so an address gets parsed even when `dead_` holds nothing.

I plan to move the bare transfer into a helper inside the anonymous namespace. It would start with the `hasDotStep` check and the libcurl load and end with the failure built from `causeOf`, with no memory at all. `fetchPumped` then becomes the single place that wraps it: recall, then the transfer either directly or on the async thread with the pump loop, then note. `fetchUrl` becomes a one-line call to `fetchPumped` with a null pump. I could go the other way and have `fetchPumped` keep calling `fetchUrl`. But the async lambda must not touch the memory, since it stays on the calling thread. So the memory-free transfer has to exist as its own function, and putting the memory handling in `fetchPumped` means it is written once. The transfer helper and the namespace close have to sit before the `DeadServices` methods. The public functions stay outside the namespace.

The behaviour must not shift. `note` already ignores every failure except `TimedOut`, `NoConnection` and `HostNotFound`, and ignores successes. Because of that, calling it on every result, including the early `BadAddress` and `Other` returns that the unpumped path never noted before, changes nothing. For `recall`, returning `std::nullopt` early when `dead_` is empty gives the same answer a failed `find` would have given, only without parsing. `note` never stores an empty service, so an empty map really means nothing has been remembered. The lambda still captures `url` and `limits` by copy, so the off-thread transfer does not depend on the caller's references.

Since `fetchUrl` now calls `fetchPumped`, `fetchPumped` must be declared before it. It probably already is in the header, but that needs a look. Callers of either function should not need to change.

Tests should pin these points. After a `TimedOut`, `NoConnection` or `HostNotFound` on one service, a second fetch to that service returns the remembered failure and does no transfer, through `fetchUrl`, through `fetchPumped` with a pump, and through `fetchPumped` without one. Failures of other kinds, and successes, leave the memory untouched. With an empty memory, results match a fetch made with no memory at all. A URL with a dot step still fails as `BadAddress` and is not remembered.